Today the program has the radio's serial port to itself, so no other program can talk to the radio while it runs. Users want to share the radio with other programs. They want to choose from the Settings menu, through a "Sharing…" item, whether and how the radio is shared. They also want to see how many programs are connected. The choice should be stored and applied again when the window opens. Builds without sharing support must keep working unchanged.

The Qt main window currently builds a Form1Controls in one brace-initialised expression from the serial comm, settings, clock, timers and widgets. Its Settings menu offers only Polling Enabled and Polling Interval. Nothing reaches the form about other programs. Form1Controls now carries optional SharingDoors and SharingDialog pointers that default to null. So rather than adding two more positional members to that long initializer, I'll build the controls as a named local and set the two sharing fields afterward. The constructor takes a SharingDoors pointer defaulting to nullptr, placed before the parent. Callers that pass no doors get a window where the Sharing box changes nothing, as the header comment will say. The window owns a QtSharingDialog parented to itself and hands its address to the form, much like QtDialogs.

I add a "Sharing…" action, named mnuSharing, after Polling Interval. It is forwarded through the event gate to Form1::mnuSharing_Click. load() calls sharing_Load after Form_Load, so the stored doors open only once the window has loaded. A new deliverSharingCount(int) lets the sharing side report the number of connected programs. It should probably go through the gate to sharing_Changed in the same way deliverOnComm does. Tests need the menu listing to include Settings>Sharing… between Polling Interval and About. The form harness should wire a fake that serves as both the doors and the dialog.